The Program Options dialog has to be fully usable from the keyboard. Tab should stop once on each option group, then on each check box, then on each button, and wrap back to the start. The arrow keys should choose within a group, and Space should press the focused button. Separately, the backup and restore folder pickers open with no starting folder. They should open in the user's home folder.

The dialog's Tab order probably follows whatever order the widgets were created in. That can stop on every radio button, or skip the backup/restore buttons, so a keyboard-only user cannot reach everything in a sensible sequence. I want one Tab stop per group: the selected date format, currency symbol and amount-entry method. Then chkQuickStart, chkConfirmQuit and chkFlashingButton, then cmdBackupRestore1, cmdBackupRestore2, cmdHelp and cmdFinished, and back to the date group. I'd rather set this order explicitly than rely on layout order, because layout order is fragile. Arrow keys inside an auto-exclusive radio set should still move the selection. In BackupData and RestoreData, pickFolder is passed an empty QString as its starting folder. I'll pass QDir::homePath() instead so the picker opens somewhere useful.

The test pins down the whole chain: eleven focus stops that start on optDateFormat1 and wrap back to it. Pressing Right there must move dateIndex() to 2, which proves arrows change the choice rather than focus. Six more Tabs must land on cmdBackupRestore[1]. Space on that button must reach the folder prompt. I create an empty Account.dex first, because the backup button probably depends on it being present. Once the prompt expectation is satisfied, the cancelled folder answer keeps the procedure from going further.